If a diagnosis is cut short, for example by a killed probe, it can leave its test values in a sensor's RAM. That sensor then reads at 9 bits with the wrong limits until it loses power. After the bus opens, every sensor should again hold what its EEPROM stores. Later readings and diagnoses should then judge the sensor as configured, not by those leftovers.

Today busChanged() only resets m_power to Unknown, so the next whole-bus cycle asks again how the devices are powered. Nothing restores the sensors' RAM. A diagnosis interrupted midway leaves a lowered resolution and test TH/TL in the scratchpad, and monitoring keeps using them. I want the first cycle after the bus opens or changes to recall the EEPROM once. So I add a flag, m_recallDue, that starts true and is set again in busChanged(). The cycle clears it and calls the reader's recallEeprom() before convertBus(). I clear the flag before awaiting, so a failure does not retry it on every cycle.

I reuse busChanged() rather than recalling on every cycle. That keeps the bus traffic to one extra command per opening or search. The reader interface gets a default recallEeprom() that does nothing, so buses that cannot recall are unaffected. The diagnosis also recalls before its first scratchpad read, which shifts the command counts in the midway-failure test. Separately, convertBus() now asks about parasite power before every conversion, so a parasite sensor added while the bus runs cannot hand over a stale scratchpad. Tests should check that a genuine sensor with leftovers is still reported genuine, at its EEPROM resolution and limits. They should also check that the EEPROM bytes are back in RAM afterwards.